The design-request test only checks the requirement window through assertions and clicks. Nobody can see what the window actually looks like while the test runs. I want the test to save a picture of the screen at that point for each answer case, so a person can check by eye that the message and the requirements drawn beside it render correctly.

Inside EachButtonOfTheRequirementWindowClosesBothWindows, the callback finds the requirement window. It asserts that the window is visible and then clicks at c.x, 136 + 9 to pick an answer. Because the window is dismissed right after that, nothing about how it looked survives. Assertions cannot say whether the layout is right, so I will save a screenshot just before the click, while the message window and the requirement window are both on screen.

I'll use the platform desktop capture helper, platform::captureDesktopPng, which needs the platform/win/desktop.h include. Its output goes under testOutputDir(). That directory may not exist yet, so I create it first with std::filesystem::create_directories. The loop runs once per case, so each file name includes std::to_string(c.answer) to keep the cases from overwriting one another. The images are for a person to look at, not for comparison, so I add no assertion on them. The existing click and the check on startDesignRequestEvent stay the same.